Several things in the telnet console are wrong. A "Log" menu item shows its keyword in panel 4 before its procedure has run. A socket error there is overwritten by "Connection Reset". Reopening the console keeps the last host and port instead of the defaults. A 255 byte in typed text goes out unescaped. The window and headless menus should also behave the same way.

Today the window and the headless commands each write panel 4 themselves and then call the procedures. "&quotrace" writes QUOTRACE and "Trace Calling" writes CALLING, which is fine, but a Log item calls workLog and sets its keyword straight after, so the keyword appears before the procedure has run. I'll give TelnetConsole quoTrace, traceCalling and log so both front ends call one place. The Log keyword will be set from the procedures' finished signal, and only for names in logKeywords. onClosed always writes "Connection Reset", even over an error that onError has just put there. The abort in open can also fire disconnected for an old connection and bring its close texts with it.

An m_errorShown flag keeps the error visible. I'll reset it in open and in close. A dropSocket helper aborts the socket with its signals blocked, and unload and onClosed use it too. show() at form load will restore m_host from m_defaultHost and m_port from kDefaultPort, so the tests must call applySettings after show. Typed bytes get 255 doubled. pendingBytes exposes bytesToWrite, so a test can check what happens when the host never reads. The loopback test should also confirm that a typed ÿ arrives as two 255 bytes.